The simulator's help text covers only the simulation options. Someone who runs the tuning mode, or asks it for help, gets nothing about --generations, --population, --games, --start or --out, or their defaults. The help should describe both modes, with the tune defaults taken from the options themselves.

Separately, loading a weights file named on a command line is written out three times: in the simulator, in its tune mode and in the bot. Each copy has its own open and count checks and its own "expected 8" message. All three should behave, and report errors, the same way.

Today both `main` and `Tune` answer --help with `vexari::SimUsage()` alone, so the tune options are undocumented. I want one usage text: the sim usage followed by a tune section. The tune section's defaults come from a default-constructed `TuneOptions`, so they cannot drift from the real values. Its "--height H, --max-pieces M, --seed S, --jobs J as above" line refers back to the sim section, so the sim text has to come first. Both help branches should print that same combined text.

For weights, each caller calls `ReadWeightsFile`, turns `!read.opened` into "cannot open PATH", and turns a count other than `ComputerWeights::kCriteria` into "PATH: expected 8 whole numbers, found N", with the 8 written as a literal. The sim and the bot then build a throwaway `learnMode` flag just to call `ApplyDialogValues`. `PlayCandidates` in the tuner does the same for each candidate. I'll add one reader to the weights module that returns all the values or nothing plus an error line, building the count from `kCriteria`. I'll also add one conversion from values to `ComputerWeights`. The bot keeps its "--weights: " prefix by putting it in front of the returned error. I'm not giving the reader an out-parameter that is prefilled with defaults. A short file is an error anyway, so partially overwritten defaults never matter, and returning an optional makes that plain.

One thing to check: the sim starts from `ComputerWeights::Defaults()` before applying the file. The shared conversion default-constructs `ComputerWeights`, as the tuner already did. Every one of the `kCriteria` entries is overwritten, but I should confirm that `Defaults()` carries no other state that the simulator relied on. Tests should pin down four things: the exact "cannot open PATH" text, the count message for a short file, the bot's "--weights: " prefix, and that the help output contains the tune options with their default values.